On Linux, files whose names contain bytes that are not valid UTF-8 cannot be used as wallpaper. Selecting one builds a path whose bytes differ from the real name, so the preview and the wallpaper change fail, and the caption shows the raw name badly. Every name the user can pick should keep its exact bytes from listing to wallpaper, and should still show readably in the caption. Browsing is also slower than it needs to be. Opening a folder, or restoring it at startup, can read it more than once, which hurts in large folders.

Today the main window drives two lists by hand. `Dir1->setPath` opens the folder. The file list then follows, either in `onDir1Change` calling `File1->setPath`, or in the constructor, which sets the pattern and then the path. Both lists go to the disk for the same folder. In `load`, the saved folder is opened before the saved pattern is applied, and `File1->setPattern(Text1->text())` runs afterwards. So the file list is probably filled under the old pattern and then filled again under the right one. `openAndShow` and `onDrive1Change` also go through `Dir1->setPath` alone.

Paths are built with `Dir1->path().toStdString()` and `fileName().toStdString()` passed to `joinPath`. The wallpaper call uses `FichierPapierPeint.toStdString()`. `toStdString` encodes as UTF-8, so a name that held foreign bytes comes back as different bytes and points at no real file. The caption pastes the raw `QString` after the prefix. The fix is to build paths in file-system form: `fileSystemPath` on the folder and the name, join them, then `fromFileSystem` on the result. I will put this in one small helper, `filePath`, used by both `onFile1Click` and `openAndShow`. The wallpaper call gets `fileSystemPath(FichierPapierPeint)`, and the caption goes through `shownText`, so the user sees something readable while the stored name stays exact.

For the double read, I could keep the signal chain and add caches to the lists. The cleaner route is one entry point, `openFolder(*Dir1, *File1, path, pattern)`, which reads the folder once and fills both lists under the given pattern. The folder list itself moves to a one-pass `readFolder` listing elsewhere. The constructor, `load`, `openAndShow` and `onDrive1Change` all call it. I also give `Dir1` an opener through `setOpener`, so that navigation inside the folder list goes through the same path with `File1->pattern()`. In `load`, the pattern text is restored first and the folder is opened once under it. The later `setPattern` runs only when `File1->pattern()` differs from `Text1->text()`, so a restored state does not trigger a second read.

`onDir1Change` still fires when the folder list changes. When the path already equals `File1->path()`, the folder came through `openFolder`. The handler then only updates the drive shown and returns, instead of listing again. The old branch stays for any other route: it lists with `File1->setPath`, and on failure it reports and puts `Dir1` back on `File1->path()`. In `onDrive1Change`, a failed open still reports the problem and puts the drive box back on the drive of `Dir1->path()`, so both lists stay on the last folder that could be read. In `openAndShow`, a failed `openFolder` is reported and nothing is loaded.

Other places have to agree. The conversion step must refuse names holding foreign bytes, because the converted copy's name could not be written back as the same bytes. It stops with a message asking the user to rename the file. The folder and file lists need to read through the platform folder reader and keep those bytes in their names. Whether `FolderList` and `FileList` match paths exactly for the `path == File1->path()` check, and how they behave after `setOpener`, still needs a look.

Tests should cover a file named with a byte like 0xFF. Clicking it must hand the wallpaper service exactly the original bytes, and the caption must show the readable form. Opening a folder, changing drive, and restoring a saved folder with a non-default pattern should each read the directory once. A failed drive change should leave the drive, folder and file lists unchanged.